Drawing a laid-out report is slower than it should be, and the cost grows with rows and pages. Each time a page is drawn, every band on it is measured again to find out where its items go, even when nothing in the band can move. Every field value and every aggregate also looks up its column by field name, row after row. Pages should draw with noticeably less work while producing exactly the same output: the same values, the same positions, and the same wrapping shifts wherever one item sits below another in a band.

Today ReportPages::forEachItem calls Data::fit for every placed band on the page. fit works out how much each item's text grows and from that the height and per-item shift. The visitor only needs the shifts, and a shift can only be non-zero when an item sits below another one in the same band. In most layouts a band, detail rows above all, is a single line of columns side by side, so this measuring runs again on every draw and always gives zero. Separately, the value path calls rows.value with the field name and the aggregate path calls rows.column(item.field), so the same name lookup repeats for each row and each item.

I want to compute both facts once, after layOut has the definition and rows ready and just before Builder runs. An index step walks the seven bands and, for each item, stores rows.column(item.field) in a map keyed by the item's address. It also marks a band as stacked when some earlier item's bottom is at or above a later item's top, allowing 0.5 of slack. Keying by address works only because the definition lives in the shared Data and its item vectors don't change after this point. I still need to confirm nothing later pushes into or reorders those vectors. I also need to check that the pairs I test, earlier against later in list order, match the pairs fit uses when it pushes items down. If they differ, a band could be marked unstacked yet still need shifts.

fit gets a measure flag that defaults to true. When it is false and the band is not in the stacked set, fit returns the zeroed result at once. Only forEachItem passes false. Builder keeps the default because it needs real heights to break pages, and a single line whose text wraps still changes the band's height. I prefer this to caching fit results per placed band: a cache would keep one vector per band instance, while this costs two small lookups and keeps the behaviour plain.

For values I resolve the column through columnOf, which returns -1 for an unknown item, and read rows.at directly. A missing column now returns an empty value up front, alongside the existing out-of-range position check. I expect rows.value already gave nothing for an unknown field, but that should be checked so reports with misspelled fields don't change. The aggregate sum uses the same columnOf, and its existing guard already stops the loop when the column is negative.

Tests should show that painted output is unchanged. That means the same texts on each page and the same y positions for a band whose lower item moves under wrapped text. They should also check that the built-in layouts keep their columns side by side without overlapping or running past designWidth. Otherwise single-line bands would count as stacked and the saving would be lost. An unknown field should still give empty text and a zero sum.